Digest output buffers for the storage API are sized with a bare 72 everywhere: in tests, handlers, benchmarks and tools. Nothing ties that number to what the API may write. The size should be one named value that callers can rely on, so a change to digest length cannot quietly leave some buffer too small.

In this test fixture, `blob` and `store` declare `char digest[72]` and `char subject[72]` and pass them to `reg_blob_finish_upload` and `reg_manifest_store`, which write a digest string into them. The same literal 72 turns up across many other tests, the referrers handler's `next` buffer, a benchmark, a store-building tool, and two `kDigestSize` constants in server code. Each one is an independent guess at how much the storage layer will write. If digest length ever grows, for example through a longer algorithm name or hash, every copy has to be found and edited by hand, and any missed copy becomes an overflow.

I'll use the size the storage header exposes, `REG_DIGEST_SIZE`, in the same way `REG_MEDIA_TYPE_SIZE` is already used for the type buffer. Every 72 gets replaced with it, and the two `kDigestSize` constants become aliases for it rather than separate literals. These buffers keep the same size as before as long as the value stays 72, which still needs checking in the header. Any further existing tests should then pass unchanged.